Every forwarding function we build from C++ has to state its parameter list twice: once as the Python signature, and again as the hand-written list of names passed on to the target. The two strings drift apart easily, for example when a parameter is renamed or added. We want to give the signature once and have the forwarded call follow from it reliably.

Right now callers such as make_calculate_stats hand make_forwarder both "df, column='OBSVALUE', multiplier=2.0" and "df, column, multiplier". The second string is just the first with defaults stripped, so I'll derive it. I'll add call_args_of, which splits the parameter text on top-level commas. It drops everything after a top-level '=', trims whitespace and leading '*', and skips the "/" marker and any empty piece left by a bare "*". Defaults can hold commas inside brackets or string literals, so I track bracket depth and the current quote character, and honour backslash escapes inside quotes. An equals sign inside a nested default like dict(a=1) must not be read as the start of the default either. The depth check covers that.

On top of it I'll add make_function, which calls make_forwarder with the derived call text and an optional defaults dict. That way the existing entry point stays as it is. The two chartaids callers then switch over. Tests should pin the example in the header comment down, "a, b=1, *rest, c=None, **kw" giving "a, b, rest, c, kw". They should also cover "/" and a bare "*", a quoted default containing a comma or an escaped quote, a bracketed default with commas, and an empty list giving an empty string.